The row of houses painted along the bottom of the night background reads as a strip of boxes. Flat-roofed houses are plain rectangles, and the silhouettes are so close to the sky in tone that the skyline barely shows. Too few windows are lit, and those that are lit are too faint to give a sense of a lived-in street. I want flat-roofed houses to sometimes carry a chimney. The houses and the moonlit roof edge should stand out a little more, and there should be more and warmer lit windows. The scene should read as a town at night, not as noise.

In pintarTela each band is split into houses, and a hash n sets each house's width, height and whether it has a pitched roof. For every column the code stores one height in alto, plus the house id, the x of the left wall and the width. The painting pass then lightens pixels under alto by luz, which is 12 near the top edge and 7 elsewhere, and lays a window grid from the left wall. The window grid is clipped by dy + 8 < alto[k]. Flat roofs give perfectly flat tops, so the row looks like boxes.

For chimneys I want a short column, 4 pixels wide and 6 taller, placed at two thirds of the width on some of the flat-roofed houses. The hash's high bits can be read again, so (n >> 20) % 2 can decide the chimney without changing how the existing houses come out. When there is no chimney I set its start to -10. Since i never goes negative, the range test then never matches, and I avoid adding a second boolean.

The catch is that windows are clipped against alto. If the chimney only raised alto, windows could appear inside the chimney column, where the window rows climb higher than on the rest of the house. I thought about testing against the chimney range inside the window condition. It is cleaner to keep a second per-column buffer, murDe, holding the wall height without the chimney, and clip windows against that. alto still drives the silhouette and the roof-edge light, so the top of the chimney catches the moon too. murDe is sized and filled the same way as the other per-column vectors, so every index that is read has been written.

The contrast changes are tuning only. luz goes from 12 and 7 to 17 and 9. The lit-window chance goes from one in five to one in four, and the warm tint gets stronger. The values I am adding to r, g and az are somewhat larger, so I still need to check that they are clamped before going into the image, probably further down. A test should pin down that the output is deterministic for a given dpr. It should also check that no window pixel sits above murDe minus 8, and that chimneys appear only on flat-roofed houses.